The memory-budget tests (the policy service's large-message test and the web host's concurrent-large-bodies test) fail or mislead under sanitizer builds. A sanitizer's shadow memory and quarantine swamp the process's resident-set figures. These tests should stand aside in such builds and still run normally in ordinary ones.

LargeMessagesLeaveTheMemoryWhereItWas takes an idle figure from ServiceRssKiB(), sends envelopes just under the size limit and over it, and probably compares the later RSS against that idle reading. Under AddressSanitizer and similar tools, RSS mostly reflects shadow memory, quarantined frees and redzones rather than what the service itself holds. So the comparison says nothing about the program, and it can fail for reasons unrelated to the code under test. HostWebLimits::ConcurrentLargeBodiesStayWithinTheBudget has the same problem, so both need the same treatment.

I'd rather skip these tests than loosen the thresholds for sanitizer builds. There is no meaningful number to loosen toward. A shared compile-time constant, kSanitizerBuild from tests/common/SanitizerBuild.h, keeps the detection logic in one place instead of repeating preprocessor checks in each test. The skip goes first, before any measurement, and I'll use GTEST_SKIP with a message so the report shows why the test didn't run. Whether that header detects every sanitizer the project uses, including Clang's feature checks as well as GCC's macros, still needs a look. In normal builds the test behaves exactly as before.